The image fuzzer covers only the general decode path. The direct libpng read of plain PNGs, which is bounded by a pixel count, never receives fuzzer input. Its size bound and its handling of malformed input should be exercised too, because this reader sees untrusted picture files.

Today the fuzz target decodes the input as an image and checks that the result stays within the limits and encodes again. It never reaches readPlainPng. That reader takes only a path: it opens the file itself and then runs libpng with user limits and a chunk allocation cap. Writing every fuzz input to a temporary file would be slow and clumsy. So I am splitting the reader. The path overload opens the file and hands it to an overload that takes an open std::FILE*. The fuzzer can then pass the raw bytes through fmemopen, with no disk involved.

In the harness I pick a bound, 1 << 20 pixels. When the reader reports success, the test should require a non-null QImage whose width times height, computed in 64-bit, does not exceed that bound. When the reader returns false there is nothing to assert, since the header says pixels is left untouched in that case. The stream must be closed in both cases. fmemopen can fail, and then the harness simply skips this part. The const_cast on data is needed because fmemopen takes a non-const buffer, and opening it read-only keeps the bytes unchanged.